In the palette dialog, if a user picks a colour, tabs to "&Anuluj" and presses Return, the colour is inserted instead of the dialog cancelling. Return on "&Anuluj" should cancel with nothing picked. Return on "&Wstaw" and on the colour buttons should still insert.

PaletteDialog builds its buttons with dialogButton. "SpeedButton1" is "&Wstaw", "SpeedButton2" is "&Anuluj", and "SpeedButton3" and "SpeedButton4" are the colour entry buttons. Return inside the dialog probably resolves to the default "&Wstaw" action, no matter which button has focus. So when the user tabs onto "&Anuluj" and presses Return, the selection still gets inserted. A shared helper exists in platform/ui/cancelbutton.h, and I expect CancelButton::install handles Return on a focused cancel button. Installing it on m_cancelButton is the smallest fix and keeps behaviour the same as other dialogs that use it, instead of adding a local key filter here.

The other buttons must keep their current behaviour. Return on the colour buttons should still insert rather than open a prompt. The test loops over all four buttons. For each one it clicks cell 5 in the grid, tabs until that button has focus, and presses Return. It then checks that the dialog has closed and that PickHtmlColor returns nullopt for "SpeedButton2" and the cell-5 colour for the other three.